Frost-test losses that the test's catalogue entry cannot produce, because they fall outside its range, are taken as normal numbers today. They get stored and averaged into the row mean. Such a value should stay as typed and be flagged to the user. It should also keep its row from getting a mean and must not be stored.

Today BerechneFrost formats each loss to one decimal. It marks a row as having no mean only when a value is not a number, via IsNotANumber. BaueFrostWerte writes "-" for empty or non-numeric texts. A loss outside the plausible range is treated like any other number, and the function can't catch it because it doesn't know which test it is computing. So I give it the test number as its first parameter and add a pruefNr field to FrostErgebnisEingabe. The per-value check goes through ZaehltEinzelwert with the row, the typed text, its unrounded value from genau and the formatted text. That helper fills a new per-value unmoeglich entry that explains the problem.

A failing value clears the row's mean just as a non-number does. Values given as "-" are not checked. BaueFrostWerte must also store "-" when the unmoeglich entry is set. The panel passes m_pruefNr and shows the messages on its edits. In the existing tests I pass 47 and expect the means and rounding to stay the same. A further test should pin down that a value out of range is kept, named, leaves its row without a mean and is not stored.